When a user-supplied installer property such as PROXY_SERVER contains a carriage return or line feed, writing the config file can plant an extra entry, for example a second patch_depot_url. That entry sorts ahead of the real one. The write should fail with an install failure, and the existing file should stay exactly as it was.

Right now WritePropertiesToConfig loads the config through the ConfigInfoFileManager and loops over kPropertyMappings. It calls SetConfigPropertyValue for each mapping and throws the result away. Then it saves. Going by the intent here, the manager refuses a value that holds a line end. Since the result is ignored, that refusal is silent and Save still rewrites the file. The user's chosen setting gets dropped or changed while the action reports success. I want any refused value to fail the whole write. So I collect an allSet flag across the loop, skip Save when it is false, log the existing "Failed to write user provided info" message and return ERROR_INSTALL_FAILURE. I check every mapping rather than stopping at the first refusal. Either way the file is never written, but checking all of them keeps the loop plain.

In the UpdateConfigFileFailures test I seed a file with CRLF endings that holds a patch_depot_url and a soap_port. I set PROXY_SERVER once with an embedded "\n" and once with a bare "\r", both carrying a fake depot URL. For each value I assert that OVUpdateVarrowConfigFile returns 1603 and that the file is byte-identical to the seed. I also assert the error log line. The posted-error tally rises from 3 to 5 entries of 25038, one per failed run.